When the acquisition misses pulses from the roller or pumps because they come faster than the sampling, nothing tells the operator. The job record should report how many pulses were lost during the run, wherever the machine can tell what it really made, for example the simulated one. Without this, a run's figures can be quietly wrong.

Right now JobRecord::restart resets the alarm bookkeeping, takes the start tick as last_ and marks the record started. Nothing in it looks at lost pulses. The tick will carry an optional running total of pulses lost, since the acquisition can compare what the machine made with what it counted. That total is cumulative from when the machine began telling, not from when this run started. So the record has to remember the value at restart and report the difference from the latest tick. I'll keep it in a pulsesLostAtStart_ member rather than resetting anything in the acquisition, because the status line reads the same counter and shouldn't jump back to zero when a new run starts.

There are a few edge cases. If the latest tick carries no count, the answer is nullopt, meaning unknown rather than zero. If telling began after restart, the start value is empty, and taking it as 0 matches "nothing lost then". I'll clamp with std::min so the unsigned subtraction can't wrap if the counter ever drops below the start value. A test should drive two roller changes between samplings and check that the record reports those pulses as lost.